The end-to-end tests that run the built klados program each repeat the same popen/read/pclose boilerplate to launch the binary through the shell and capture its standard output and exit status. Every new end-to-end case means copying that block again, and any fix to how the program is launched or read has to be made in each copy. I want the tests to share one way of running the program with a given command-line tail and getting back its transcript and wait status. The tests' expectations and behaviour must stay the same.

Under KLADOS_BINARY there are three end-to-end tests: EndToEndTranscript, EndToEndLabelledTreesWithFont and EndToEndLabelledTreeWithoutFont. Each makes a ScratchDir and writes its input files. Then each builds a shell command from the quoted binary path plus its own arguments and redirection, opens it with popen, asserts that the pipe is not null, reads stdout in 256-byte chunks into a string until fread returns zero, and stores the pclose result as the wait status. Only the argument string changes from one test to the next: "tree parm out.plt < keys", "trees parm out.ps < /dev/null" and "tree.kld parm out.ps < /dev/null".

I'll pull this into a free function that takes the part of the command line after the program name and returns a small struct holding the transcript and the status. A struct fits better than output parameters, because every caller wants both values and reads them right away. I'll start the status at -1 so that a run that never happened can't look like a clean exit. The comment that now sits above the first test describes the harness, not that test, so it moves to the helper and gains a note that the arguments follow the program's name on the shell command line.

I thought about a fixture class with a method, but the tests use plain TEST, and each needs its own ScratchDir set up before the run. A free function keeps those tests as they are. I also won't split arguments and input redirection into separate parameters. The callers mix file names and "< keys" or "< /dev/null", and passing one string straight to the shell matches what they do now and keeps the quoting rule simple: only the binary path gets single quotes.

The real change in behaviour is around a popen failure. ASSERT_NE can't be used inside a function that returns a value, so the helper just returns the default run with an empty transcript and status -1. The tests then fail on their transcript checks, and on WEXITSTATUS where it applies, rather than stopping at a clear assertion. That is a weaker diagnostic, but the test still fails, and in practice popen failing here would mean the environment is broken. I could have each caller check the status first, but that brings back the repetition this is meant to remove. In the callers I'll bind the transcript and status to local names so the existing EXPECT lines stay as they are.

The read loop itself doesn't change: a 256-byte buffer, appending exactly n bytes, and stopping when fread returns zero. So partial reads and output with embedded bytes behave as before. The first test still checks WIFEXITED before WEXITSTATUS, and the other two still check only WEXITSTATUS. I'm keeping those differences rather than quietly adding checks. The helper probably needs the same headers the tests already use for popen and the status macros. Because it lives inside the KLADOS_BINARY block, it won't exist, and won't warn as unused, when the binary isn't configured.

No new test is needed, since this is a pure refactor. The three existing end-to-end tests are the check: they should still pass with the same transcripts and exit codes. It's also worth confirming that any later end-to-end tests in this block that still contain the old boilerplate are switched over to the helper too.